The `HeldObject` test fixture's constructor loads the fake JVM inside its member initializer list using a comma expression. It reads awkwardly and is easy to misread, and lint tools flag it. The goal is a plainer fixture that behaves exactly the same.

Today `HeldObject` initializes `vm` with `(JVM::load(CSmartString(FAKE_JVM_PATH)), fakeJvm())`. The comma operator runs the load, throws away its result and yields `fakeJvm()`. It works, but a reader can mistake it for a two-argument call, and linters warn about the discarded left operand. The rest of the initializer list depends on `vm` already being set: `env` dereferences `vm->env`, `local` and `held` build on `env`, and `attached` and `detached` snapshot the counters. So the load has to finish before `vm` gets its value, and it has to stay in the initializer list, not move into the constructor body.

I'll put the two steps in a private static helper, `loadFakeJvm()`, that calls `JVM::load` and then returns `fakeJvm()`. `vm` can be initialized from that, which keeps both the ordering and the member order as they are. Other files are getting similar cleanups, such as swapping a C-style cast for `static_cast`. Nothing changes in behaviour, so the existing tests just need to keep passing, and the attach and detach counts should be unchanged.